UTF-8 decoding is hand-written in several places: font shaping, the UI driver's key typing, text-entry UTF-16 conversion, JSON quoting and the port's UTF-16 handling. Each copy treats malformed bytes differently. Font shaping, for example, accepts overlong forms, surrogates and out-of-range values as real code points. Every part of the framework should read the same bytes as the same characters, with malformed input always becoming U+FFFD, so that what is drawn, typed, reported and serialised agrees.

In `Font::Shape`, the local `NextCodePoint` sizes a sequence only by the lead byte's bit pattern. Because `(c >> 3) == 0x1E` holds for leads 0xF0 through 0xF7, it accepts leads beyond 0xF4. It rejects a sequence only when the lead byte starts none, the input runs out or a continuation byte is missing. Overlong encodings, UTF-16 surrogates and values past U+10FFFF therefore come out as code points and reach `HasGlyph` and `SystemFontFor`. The other copies vary. The driver's decoder and the JSON checker are strict. `TextEntry::TextUtf16` never checks continuation bytes, and it stops at a truncated tail after writing one U+FFFD. Patching each copy separately would keep them drifting apart, so I want one shared decoder and encoder in the platform layer that all these sites call.

In `Shape`, that means including the new header, deleting the anonymous-namespace helper and calling `platform::DecodeUtf8(utf8, at)`. The `here`/`at` pair still brackets the bytes consumed, so fallback runs keep covering whatever the decoder steps over, including a multi-byte malformed prefix. The other files get the same swap. `Utf16ToUtf8` and `AppendUtf8` move out of the port and the keyboard code. `EncodeUtf8` loses its own surrogate check, so the shared encoder probably needs to handle surrogates itself, which still needs a look.

A test should pin down the exact replacement count. A truncated "\xE2\x82" should yield one U+FFFD, while the surrogate bytes "\xED\xA0\x80" and the overlong "\xC0\xAF" should yield one U+FFFD per byte, and a four-byte emoji should still decode intact.